The picture-set tests lean on timing and check the pointer only loosely. Teardown sleeps briefly before counting message boxes, which only hides a race. Selecting a picture is never shown to give back the pointer the user had. When selections fail, the wait cursor is checked only once, after all seven attempts, so one failure that leaves it showing could slip past. The names test also asserts default names before any settings are written. Wanted: tests that pass or fail on behaviour, not scheduling, and that pin down the pointer after every selection, successful or not.

Today TearDown removes the settings, sleeps 50 ms, then asks boxes.WaitFor(expectedBoxes) for the captured message boxes and compares the count. The sleep suggests someone thought a box might not be counted yet. As I understand the box watcher, a box's text is read before the box is pressed, so once it is gone it has been counted. WaitFor already waits for the expected number, which makes the sleep redundant. The sibling window tests have the same sleep and the same reasoning applies there, so I remove it in both places and say why in a comment.

The first test opens by looping over ten indices and asserting that Name(0, i) and Name(1, i) are LIMAGEn.BMP and FIMAGEn.BMP before any settings file is written. That only holds if nothing earlier in the run changed the names. I can't guarantee that from inside this test, and the test is really about names and the folder read from the settings file. So I drop the loop rather than reset state just to test it. Whether defaults after a missing or empty settings file deserve their own test still needs a look.

The pointer is the real gap. SelectImage probably shows a wait cursor while it loads and is expected to restore the previous one afterwards. Nothing checks the success path at all. In EveryPictureAndVariantBecomesCurrent I load the system IDC_CROSS once, set it before each of the 20 selections, and require GetCursor() to equal it afterwards, alongside CurrentImage, PrevLensX and RowStride. A cursor that is distinctive and not the default means a careless reset to the arrow fails the test, and so does a leftover wait cursor.

On the failure path I cannot demand the cross back. The message box takes over the pointer while it is up, so what GetCursor returns after SelectImage fails is partly the box's doing. The honest claim is weaker: the wait cursor must be gone. I move the existing EXPECT_NE against IDC_WAIT into the loop, turning the single statement into a block, and tag each failure with f.index. A case that leaks the wait cursor is then named, instead of being masked by a later call that happens to restore it.

The rest stays as it is. All seven boxes are still expected with their "Loading image ... failed!" texts. CurrentImage, CurrentDib, the palette, the flags and the bits must still be untouched. The final LIMAGE5.BMP selection still succeeds at 102×102. The window tests that share this teardown pattern get the same sleep removal, and their own timing changes are handled there. What the tests must pin down is clear. After every successful selection, the caller's cursor is exactly restored. After every failed one, no wait cursor remains. Box counts come from waiting on the watcher, not from a pause.